Rebuilding folder paths for lost NTFS records can follow a parent chain of any length. A crafted volume with an enormous chain of folders then makes every listed path as long as the whole chain, which wastes memory and time and yields paths that no real file could have. Paths should never grow past the NTFS limit of 32,767 UTF-16 units. A chain that would pass that limit should start again at the top.

Today ntfs_lost_parents maps each found record to the index of its parent folder and then runs cut_loops, so every chain ends at ntfs_lost_top. Nothing bounds how deep a chain goes. Record names come from the volume, and a chain of a hundred thousand folders is legal input, so every path built from it ends up huge. A real NTFS path cannot pass 32,767 UTF-16 units. The fix is to work out each record's path length as the name plus one separator, added to its parent's length. Wherever that sum would pass the limit, that record's parent is set back to ntfs_lost_top and its length restarts at its own. Computing lengths by recursion would blow the stack on exactly the deep chains this is for. So I walk up from each record until I reach the top or a record whose length is already known, pushing onto a vector. Then I fill lengths in back down the walk, which memoizes and keeps the total work linear. This only terminates because cut_loops has already run, so the call goes after it. Zero can mark "unknown" because every known length is at least one.

The test builds a chain of 40,000 folders named "x", each counting 2 units. That gives 16,383 per segment, so there are three tops: the root, index 16383, and index 32766. Index 16384 still points to 16383.